The LV2 control ports write their values straight into the value-tree state's raw atomic handles and skip the parameter objects. So the parameter itself, and every listener and reader of it, can hold a different value from the one the blocks play. Saving then needs its own path that collects the held values by hand, and the rule for turning a port value into a parameter value is kept separately from the one the other doors use. Wanted: a port value reaches the parameter the same way a host's value does, and a saved or restored session holds exactly what was playing.

At the moment the constructor of Lv2ControlPorts takes each parameter's raw handle from getRawParameterValue. apply() stores portValueAsHeld into that handle on the audio thread. portValueAsHeld sends NaN to the default, clamps to the range and round-trips the value through the normalised form, which repeats the host-value rule by hand. The parameter object's own value is never touched. Because of that, save reads currentValue for every index and hands the array to Lv2StateText::write, and restore first runs publishHeldValues with setValueNotifyingHost to push those values back into the parameters. That is a second state path running next to the processor's getStateInformation, and it can drift from it.

I want apply() to hand the value to the parameter object itself. That means calling setValue through the base AudioProcessorParameter, which is public there and only stores an atomic, with HostValue::fromPlain doing the conversion, so the LV2 door follows the same rule as every other door. ParameterReader then has to read from the parameter's getValue, converted back to plain, and not from the raw handle; otherwise the block would not see the new value. Listeners cannot be told on the audio thread, because the value-tree state locks and allocates. So each control keeps an atomic unpublished flag, and publishChanges, called before a save or a restore and never on the audio thread, sends the value-changed message for every flagged parameter. After that, save can serialise through the processor's own getStateInformation.

Order matters in restore. publishChanges runs first, so a parameter the state leaves out keeps what the ports last gave it; then setStateInformation runs, then takePortValuesAsApplied. Tests should check three things: a port value plays in the next block, a save right after a port change writes that value, and NaN or infinite port values still play as the default or the matching bound.